The Dovecot test fixture always offers the same fixed set of SASL mechanisms, and it cannot empty its mailbox. Tests and benchmarks that need different mechanisms, or that want to share one server across sessions with fresh mail, cannot do so. Make both possible.

Right now DovecotServer::Start writes a config with "auth_mechanisms = plain login cram-md5 apop" hard-coded. A test that wants to see how the client behaves when the server offers fewer mechanisms has no way to ask for that. The mailbox also only grows through SeedMessage. Sharing one server between tests means the messages pile up, and starting Dovecot again for every test is slow. I will keep the current list as the default value of a member, FAuthMechanisms, and add it to the config when the file is built. Because Start writes the config, a setter only takes effect at the next Start, and the header comment should say so. I don't expect to change Dovecot's config on a running server.

For clearing, I can reuse MessageFiles(), which already lists new/ and cur/ relative to the maildir. ClearMailbox removes each of those files. Deleting them under a live POP3 session would confuse Dovecot, so the comment limits its use to the gaps between sessions. A test should pin down that MessageFiles() is empty after a clear. It should also check that a restricted mechanism list changes what the server offers, which probably shows up in its CAPA or AUTH reply.